In the startup source, three accessors (GetCurrent, GetModulePath, GetModuleMutexName) are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the house style so the file reads consistently and formatter runs stay quiet.

CAppStartup::GetCurrent, GetModulePath and GetModuleMutexName are each defined on a single line. Their bodies are trivial: the load of g_current, the call to Platform::GetModuleFileName, and MakeMutexName applied to GetModulePath. Neighbouring definitions such as End, MakeMutexName and ActivateOtherInstance open the brace on the signature line and put the body on the following lines. The one-liners are the odd ones out. The formatter probably allows short functions on a single line, or these were written before the style settled.

The change is purely about layout. I expand each one-liner into the multi-line form and keep the tokens and behaviour identical. I do not change the formatter configuration to ban short functions everywhere, because that could churn other files. I still need to check the project's format settings so a later run does not collapse these lines again. Nothing behavioural changes, so no new test is needed beyond the existing build and tests passing.